Saving from the main window leaves the address grid stale. When a modified group is saved and the user answers "Yes" to the question about changes made outside, the mail client's cards get merged into memory. The book's order and contents change, but the grid goes on showing the old rows, and merged cards in a checked group are not shown. This happens through Save and through the save prompt under Send Group Mail. The grid should be rebuilt on the same card after every save. Also wanted: a working Find command, and a block on group names made of dots when adding a group.

SaveClick walks a copy of the tree's nodes and calls store::SaveGroup on each group below the top level whose Group is Modified. After that loop it does nothing. SendGroupMailClick does the same for the selected group when the user answers Yes, and returns if the save fails. SaveGroup can merge the mail client's cards into memory when the user accepts the outside change. In that case the book's order and content differ from what the grid was built from, so the rows are stale and the check marks no longer cover the new cards.

I need to know whether a save actually brought in cards. I'll compare counts, which is cheaper than changing SaveGroup's signature. A small helper in an anonymous namespace records book.Count() and the group's Count() (zero if it has none) before the call. If either differs afterwards, it sets a grew flag. A merge adds cards, so a count change is the signal I look for. If a merge somehow left both counts the same, the marks would not be recalculated. When grew is set, I call store::RecalcMarks so cards merged into a checked group show up. Both callers then run TblRedraw(-1) every time, which rebuilds the rows and keeps the current card. Redrawing even without growth is cheap. It also covers a reload that changes order without adding cards.

In SendGroupMailClick the redraw has to happen before the early return on failure. A save that fails partway may already have merged cards, so the grid must not stay stale. I keep the Yes/Cancel/Ignore handling otherwise as it is.

Two smaller pieces come with this. AddGroupClick should reject names that groups::IsDotName flags. It shows groups::DotNameMessage in an Error box with only an Ok button and does nothing more. A dot-only folder name would probably break the folder layout, and the group dialog shares the same rule. FindBtnClick builds a search::TSearchDlg on *this and hands it to Host->ShowSearchDialog. It returns early when no Book is loaded. The host side, which enables the Find button and wires up the popup menu entry, lives in the window code.

Tests should cover these cases. After a save that merges cards, the grid's Revision changes, the current card stays selected, and merged cards in a checked group are marked. A save with no merge still redraws but leaves the marks alone. Send Group Mail redraws even when the save fails. AddGroupClick with a dot-only name shows the error and creates no group. FindBtnClick with no book does not call the host.